When the grid writes cells back into an xlsx sheet, a text like "12.5%" typed into a cell styled for percentages is stored as an inline string. The sheet's formulas and format then cannot use it as a number. Such a percentage should be stored as its hundredth ("0.125"), and only where the cell's style is a percentage. Texts that merely resemble percentages must stay texts, so the grid's own files still read back unchanged.

Today SheetNumberOfText turns a text into a stored number only when the number would read back as that exact text. The writer adds dates in date-styled cells. Nothing handles "%". I want a companion, SheetPercentOfText, with a narrow grammar: an optional sign, then digits with at most one decimal separator from the format settings, then a single "%" at the very end. It accepts no blanks, thousands separators, exponents or doubled signs. I walk the characters myself rather than pass the text to a general parser, because a general parser would accept forms like "1e3" or a leading blank. I turn the locale separator into '.' and hand the digits to from_chars with an "e-2" suffix. That way the value is the double nearest the typed decimal, not a product off by a rounding step. "-0%" has to come out as 0, not "-0".

In the writer, a StoredNumberOfText tries the plain number first, then the date, then the percentage when the style is a percent one. This needs the style set to also answer IsPercent, so the dates structure becomes a wider number-formats one. Tests should run the cases in English and German: signs, ".5%", "100%" as "1", and the rejects ("12.5 %", "1,000%", "12%%", "+-5%", "%"). They should also check that German rejects "12.5%".